The benchmarks time a window step but not what one progress-bar paint costs. Since the bar's pacing is changing, I want a figure for a single paint of the window's bar. That shows what each paint the pacer allows, or skips, actually saves.

The pacer now holds back an operation's first figure. After that it paints at most every 40 ms, and at 100 only once a figure has already shown. The sink also drops figures the pacer would not paint yet before they ever become events. BM_WindowStep times the step path, but nothing times the paint itself, so I cannot say how much one avoided paint is worth. I add BM_WindowBarPaint. It takes the shared Window()'s pbAction and, on each iteration, sets a new value cycling through 1..100 and calls repaint().

Using setValue alone could leave the paint to the event loop, which a benchmark never spins. repaint() forces a synchronous paint. Changing the value each time keeps the work honest, since repeating a figure might let Qt skip work. It is reported in microseconds because one paint is small. It needs no fixed iteration count, unlike the heavy ProgressShare runs.